A sayings file saved as UTF-16, as Notepad's "Unicode" option produces, cannot be read today. Its lines come through as bytes with NULs between them, so the count reads as nonsense. Such files should read like any UTF-8 or Windows-1252 file. The fuzzer should exercise the same reading path the program uses.

Right now the fuzz target builds its LineInput straight from the raw memory source, so it feeds undecoded bytes to readSayings. The program is about to read files through a TextSource wrapper instead. That wrapper turns a UTF-16 file that starts with a byte-order mark into UTF-8 and passes every other file through unchanged. If the fuzzer keeps the raw source, it never reaches the UTF-16 decoding: the half code units, the lone surrogates and the buffering across reads. It would also stop matching what readSayingsFile does.

So I wrap the memory source in TextSource, as the reader tests do, and add the include. The 4096-byte chunk size stays, and so does the random draw taken from the leading bytes. Inputs whose file bytes, after the leading draw bytes, start with FF FE or FE FF will now go through the decoder. Odd trailing bytes and unpaired surrogates should come out as U+FFFD rather than crash. That is the point of fuzzing this path.